Picking a colour scheme does not colour the whole program today. Only some windows follow it, so the time-entry editor or a dialog opened afterwards can keep the old colours. Choosing a scheme should recolour the main window, its dialogs, and any window opened later. A scheme number with no scheme behind it should change nothing, and choosing the first scheme again should bring the standard colours back.

Right now the colours are not applied evenly. The grid delegate draws selected rows with a fixed orange gradient and black text, and draws done bars in a fixed lime. Windows other than the main one probably don't get the scheme's palette at all, and a dialog built after the choice has nothing to inherit it from. Colouring each window that already exists would miss later ones. So the scheme's panel colour should go into a palette that every new top-level widget picks up. The grid colours (both halves of the selection gradient, the selected text, the done bar) become a look that all grids share at application level, so a grid built later starts in it too. Looking up a scheme by number can return nothing. In that case setting the scheme must leave the current palette untouched rather than reset it.

The navigation test should start the program and check that the main window's palette starts out as scheme 0's panel colour. It then switches to scheme 5 and checks the main window, the editor, and a dialog made afterwards. With that scheme the shared grid look stays at its default, probably because it brings no grid look of its own. The test then sets 7 and checks that nothing changes, and sets 0 and checks that the design colour returns. The grid tests reset the shared look in cleanup so no test leaks it into the next.